A design's title can reach the program in several ways: from a session file, from the command line, or from the title box. None of these paths makes sure the title is UTF-8 text. The 59-character limit is also counted in bytes or UTF-16 units, not in characters. That matters because the title names the design's files. Bytes that are not UTF-8 (FF FE, Latin-1, a cut-off sequence) should be refused with a clear message. The limit should count characters, so 59 "ü" or 59 emoji fit and a 60th is refused.

The session reader already refuses a bad file and reports the place and the key, in the form "f.velk:1:64: designs[0].title: …". What it probably does not do is check the title's bytes, or measure the length in code points. If the length is measured in bytes, 59 "ü" make 118 bytes and would be refused, even though the user typed 59 characters. Meanwhile, invalid bytes pass straight through into a file name. The title box has the same problem from the other side: QLineEdit's setMaxLength counts UTF-16 units, so an emoji costs two.

I want a single notion of "character", counted as code points over valid UTF-8, shared by every entry point. The reader, the command-line tool, the saver and the GUI should all use it, not each counting its own way. In the GUI, a validator that counts code points takes over from setMaxLength. The title box also gets a tooltip that says what a title may be. For the reader there are two distinct messages: "a title of valid UTF-8 text is expected" and "a title of at most 59 characters is expected". Both point at the title's value, at column 64 in the test's one-line file.

The edge cases the tests must cover are these. Raw FF FE bytes, Latin-1 "été" and a truncated three-byte sequence are each refused as not text. 59 two-byte characters are read back intact, and 60 of them are refused as too long. Titles written as JSON escapes also need a case: 59 surrogate pairs that decode to four-byte characters must count as 59 characters, not 118 escaped units, and must come back as the right UTF-8.